The malformed-input tests use a helper whose name speaks of a "wire error". Its own comment says decoding must either succeed or raise Error, so the name misleads readers about what the tests accept. The helper should be named for what it checks: damaged input either decodes or is refused. Its behaviour should stay exactly the same.

The template helper expectDecodesOrWireError runs a decode callable on a byte buffer. Its comment says decoding must either succeed or raise Error, and that anything else fails. It is called three times: once with Packet::decode in MalformedPacket.RandomDamageNeverCrashes, and twice, with decodeCall and decodeReply, in MalformedCall.TruncatedAndRandomCallsAndRepliesNeverCrash. "WireError" names neither the exception the comment describes nor the purpose of the tests. The fuzz harness is also being reworked to check a decoded call's arguments against the method it names, so this is a good time to bring the test vocabulary in line.

I'll name it expectDecodesOrMalformed. That matches the MalformedPacket and MalformedCall suites and states the intent: bad bytes either decode or are turned away. I considered a name ending in "OrError", but that only repeats the exception type and says nothing about the inputs. This is only a rename. The helper's body, the random damage loops and the byte flips do not change. I'll update all three call sites in this file and search the project for any other uses of the old name. No new assertions are needed. The existing tests should still compile and pass unchanged, and that confirms the rename is correct.